When I save a link while offline, the quick-save panel gives no sign of it. The panel should say the link is saved on this computer. Its recent list should show the waiting links first, newest first, each once, greyed, marked as waiting for the connection and not openable. Without that, an offline save looks lost.

Today RecentRow only wraps a SaveRow. Whether it can be opened depends on m_row.isOpenable(). The dot colour comes from the save's status, and the subtitle comes from the static subtitle(row): tags, then platform, then a "still reading" note. A link still in the outbox has no id, status or tags, so as a plain SaveRow it would look like a save in progress and could be opened. I'll add a waiting flag as a trailing constructor argument defaulting to false, so existing callers don't change. With it, isOpenable is false, isWaiting is exposed, the dot and both text lines use the tertiary colour, and the instance subtitle returns "Waiting for the connection". A separate row class would duplicate the painting and accessibility code, so I'm not doing that.

In QuickSaveView::showRecent, waiting rows have no stable id. They should be recreated on each refresh and not matched into the previous-rows table. Waiting links go first, and saves fill the rest up to recentLimit. The view also needs a queued phase message. A test should pin the order, the de-duplication, the subtitle, the non-openable state, and the disabled "Saving 2 links…" menu entry.